Several spots in the classification code and its tests do not match the layout the project's formatter produces. The grid-case and product-case tables in the classification tests are aligned by hand and inconsistently. One test ends with a stray blank line before its closing brace. In the library, a one-line function body and a long nested ternary in `ClassState` are also out of line with the formatter. As a result, any formatter run or format check flags these files. I want them to pass cleanly, with no change in behaviour or test data.

Right now the `GridCase` table in `GridClassTables` is laid out three entries per row with hand-set padding. That padding fits the `MethodNohl` and `MethodMrl` rows but not the wider `MethodTalvik` row, so the columns don't line up the way the formatter lines them up. The `ProductCase` table in `ProductMethodClassesAndStates` is messier. Most entries are packed three to a row. One entry, `{41, 1, 410, StateBand4}`, sits alone, and a comment splits off a short trailing group. The formatter won't keep that mix of rows. `NestedFoldersCountEveryLeafBelow` has an empty line just before its closing brace. In the source file, `normalMethod` has its whole body on one line, and `ClassState` chains three ternaries on a single long return line. All of these are layout drift, probably from edits made without running the formatter.

The plan is to accept exactly what the formatter produces rather than fight it. For the grid table, that means wider padding so every column aligns to the `MethodTalvik` entries. For the product table, where the formatter can't find a consistent column layout across the irregular rows, it means one entry per line. I could wrap the tables in formatter-off markers to keep the compact hand layout. I'd rather not: that leaves permanent exceptions that nobody maintains, and the one-per-line product table is arguably easier to scan and to extend. The same applies to `normalMethod`, which gets an ordinary braced body on separate lines, and to the `ClassState` ternary chain, which gets split with each condition and result aligned under the others.

The main risk in a pure reformat is quietly changing data. I need to check that every tuple survives with the same values and in the same order. That means twelve grid cases and seventeen product cases. The comment about unrated leaves and likelihoods must still sit directly above the three `StateUnrated` entries it describes. In `ClassState`, the thresholds have to stay exactly as they are: `gm <= 100` gives `StateBand1`, `gm <= 200` gives `StateBand2`, `gm <= 400` gives `StateBand3`, and anything else gives `StateBand4`. The early `gm < 10` return of `StateUnrated` and the clamp to 0..2 in `normalMethod` must also be untouched.

No new tests are needed, since nothing observable changes. The existing classification tests are the check, and they should pass unchanged against the same expected values. Beyond that, running the formatter in check mode over both files should report nothing. Other files in the project probably have similar drift and may need the same pass.